The benchmark tools and MakeCheckerImage write PhysicalDrive images into a folder the user can name. If that folder already holds a drive image, or a link to a real recorder disk, they overwrite it. They should refuse, say so on stderr, and write nothing.

Today bench_load, bench_fsck, bench_copy, bench_defrag and MakeCheckerImage build a path such as folder + "/PhysicalDrive0" and write to it without checking. When the folder comes from argv, it may already hold a user's image or a symlink to a device, and that gets written over. I am adding one shared check to the image builder support code so each tool has a single call rather than its own copy. It uses lstat instead of stat or access, so a dangling link still counts as existing. ENOENT is the only case that allows writing. Any other errno also refuses, with strerror in the message. The messages start with the tool name.

MakeCheckerImage writes two drives, so it has to check both before writing either one. It also rejects arguments that start with '-'. A test should pin down these cases: a missing path proceeds, while a regular file, a dangling symlink and an unreadable parent each return true and leave the file untouched.